The low and high shelf designs for the EQ each carry their own full copy of the slope-1 shelf math. That is the gain from dB, w0, alpha, beta and the six raw coefficients. Only a few signs differ between the two copies, and the whole set is normalised by a0 in both. Keeping two near-identical formulas in step is error-prone, and a sign slip in one would go unnoticed. The wanted outcome is one shared description of the shelf. Both shelf designs keep returning exactly the same coefficients for the same sample rate, gain and step, including the corner frequency each one uses today.

Right now lowShelfDesign and highShelfDesign both start from the corner that corner(fos, …) gives them. For the low shelf that is lowShelfHz at min(step, 3u), and for the high shelf it is highShelfHz. Each then computes a = 10^(gain/40), w0 = 2πf/fos, cs, alpha = sin(w0)/√2 and beta = 2√a·alpha. From those it builds b0..a2, and the two versions differ only in the signs on the (a−1) terms and cs. Both divide by a0 and return the Biquad. The duplication is the problem. The Biquad struct also lives in the engine's header, so there is no natural home for a reusable shelf primitive.

I'll move Biquad into its own biquad.h. The header that declares these designs will include it, and biquad.h will provide a single shelfDesign taking a Shelf::low or Shelf::high selector, the corner frequency, the gain in dB and fos. The two public functions then shrink to one call each. They keep their signatures and keep picking their own corners through corner() and the step clamp. I could instead have made highShelfDesign call the low one with some mirrored argument, but the sign pattern doesn't reduce to a simple argument flip. An explicit enum makes the intent plain and lets other code reuse the shelf later. The mid bell stays as it is for now. Everything else that names Biquad needs a look, to confirm it reaches biquad.h through the existing include and that the default members and defaulted operator== carry over unchanged.

The behaviour to preserve is bit-for-bit coefficients, because the glide compares targets. A test should compare the new output against the old closed-form values across several sample rates and gains. It should cover 0 dB, where a = 1 and the shelf should come out near identity, plus positive and negative gains. For the low shelf it should try steps 0 to 3 and a step above 3 to pin the clamp. Each coefficient should also be checked as normalised by a0.